Code formatting across the project has drifted. Long calls, SQL string arguments, initializer lists and wrapped expressions are broken in different hand-picked ways from file to file, and some lines run past the agreed column limit. In the shop data generator used for benchmarks, for example, the `between` helper is one over-long line, and the `Insert` statements wrap their SQL text in an ad hoc style. Every file should match what the project's formatter produces, so that reviews show only real changes and a formatting check can pass. Behaviour must not change at all.

The generator file builds a synthetic shop in SQLite: a seeded random source with `below`, `between`, `chance` and `money` helpers, an `at` helper that appends a `T%1:%2:%3.%4` time to a day, and a list of `Insert` objects prepared with long SQL statements split across adjacent string literals. The logic is fine. The problem is layout. `between` sits on one line that goes past the column limit. The `Insert` constructors put `db` and the start of the SQL on the first line and line the rest up under it. Several `row(...)` calls were wrapped early by hand, which leaves room unused on earlier lines and pushes arguments onto the following line.

The cause is that nobody runs a formatter consistently, so each edit picks its own style. Fixing this by hand, file by file, would only bring back the same drift. I would rather run the project's formatter over the whole tree and accept its output, even where I might have wrapped things differently myself. For the `Insert` calls, that means `db,` alone on the first line and the SQL pieces indented as a block under it. `at` becomes a `day` operand followed by a `+` continuation with the `.arg` chain indented beneath. The `row` calls are packed to the limit.

Behaviour has to be byte-for-byte identical, and the risk is in the string literals. Adjacent literals concatenate at compile time, so moving them to new lines changes nothing, provided no literal is split, merged or retrimmed. I will check that the trailing spaces before each closing quote, like "created_at, " and "is_deleted, ", survive, because losing one would glue two SQL tokens together. The placeholder counts and the hard-coded `0` and `1` columns in each `VALUES` clause must also stay as they are.

There is a subtler point with the seeded generator. Some `row` calls have `gen.chance(...)`, `gen.money(...)` or `gen.below(...)` among their arguments, and C++ does not specify the order in which those arguments are evaluated. Rewrapping the lines does not reorder or add any argument, so the compiler sees the same expression and the generated data for a given seed should not change. I will still check that no argument moved position in the calls that were rewrapped, such as the `customer`, `batch`, `purchaseItem` and `supplierPayment` rows.

The same pass touches other files: the schema table definitions and the `kRecordColumns` string, the key lists and message constants in the purchase sync code, and the server test helpers whose `QJsonObject` initializers and long `call` lines are rewrapped. I leave them in the formatter's output as well, so the tree ends up consistent, rather than formatting only this file. If there is a CI formatting check, it probably needs to cover these directories, but I still need to look at how it is set up.

Testing is about showing that nothing changed. The existing unit and sync tests should pass without edits. For the generator, a good check is to build a shop from a fixed seed before and after the reformat and compare the database contents, or at least the row counts and a few totals. Finally, running the formatter again in check mode should report no differences.